Loading a large text into a document that has no width set is slower than it should be. Just asking where such a document will be shown gives it a layout, so its text gets laid out at zero width during parsing. That work is wasted, because the text is laid out again for the view that actually shows it. Only the layout that matters should happen.

Today `shownAt()` first takes `documentLayout()->paintDevice()` and only then checks `textWidth() > 0`. `documentLayout()` probably creates a default layout on a document that has none yet. Once it exists, parsing the text lays everything out at no width, before the layout it is really shown in. A document with a device but no width falls through to the screen case anyway, so building that layout buys nothing there. I will put the width test first and ask for the paint device only when the width is positive. Otherwise the device is null and the screen case runs as before. A document with a width still goes through `documentLayout()`, which is correct, since it wants the device's resolution. The unset width (not positive) takes the screen path.

A test should check two things. First, a document without a width still gets the screen layouts. Second, a document with a device and a width still gets a layout with its width and the device's `logicalDpiY`. Ideally it also confirms that no zero-width layout pass happens for the widthless document.